An older version of the program writes its own copy of the results records to the same file name we use for our rewrite journal, beside the results file, while it rebuilds that file. If it is cut short, that copy may be the only surviving copy of a class's results. Today our program deletes it as a damaged journal on the next lock, or overwrites it when a rewrite starts. Such a file must be left exactly as it is. Loading and appending should still work, and an edit or erase should fail with a message naming the file until a teacher has looked at it.

Right now `rollBack` only asks whether something exists under the journal's name. If it does, `readJournal` decides. A whole journal has its saved bytes written back and is deleted. Anything else counts as a journal written before the file changed, and it is deleted without use. `rewrite` then creates the journal under that name and writes our header, with no look at what was there. The reader side calls `LockedResultsFile::open` whenever `QFile::exists` finds the journal path, and that triggers the same rollback. So a file an older program put there is lost on the first load, append or rewrite that takes the lock.

The cause is that "exists" and "not whole" together are treated as "ours and stale". I need a three-way answer: nothing there, a journal of ours (whole or not), or a foreign file. The hard case is telling a cut-short journal of ours from a foreign file. Two facts help. Our journal is created empty and gets its whole header in one write, so a file shorter than the 8-byte mark is ours, and it is too short to hold anyone's record anyway. A journal whose first block never reached the disk reads as zeros, while a copy of results records never starts with eight zero bytes, since that would be a date of 0. So the file is ours when it is shorter than 8 bytes, or when it starts with `kMagic`, or when it starts with eight zeros. Everything else is foreign.

When the answer is unclear, the file is classed as foreign. If the open fails with anything but ENOENT, or the first 8 bytes cannot be read, I leave the file alone. Being wrong that way only blocks edits. Being wrong the other way can destroy the only copy of the results.

I could instead tighten `readJournal`, but it answers a different question, whether a journal is whole, and it must keep deleting our own half-written journals. So the classification stays separate, and `rollBack` returns early unless the file is ours. In `rewrite`, before the journal is written, a foreign file makes the call fail with a message that includes the journal path and says nothing may be changed or erased until its contents are checked. Appends don't touch the journal, so they go on working.

The reader should stop using `QFile::exists` and ask the same question. Otherwise every load would take the write lock for nothing while the foreign file sits there, and the load should still succeed. So I'll expose a `rewriteJournalPending(resultsPath)` in the header next to `resultsJournalPath`, and update the header's description of the journal scheme to say that a foreign file is never deleted and blocks rewrites.

The test writes one set of records as the results file and a different record set under the journal name. Then loading and appending must succeed, with the file growing by one record. An erase must fail with a message containing the journal path and leave the file's size unchanged. The journal file's bytes must come out identical to what was written. The existing test for an incomplete or damaged journal of ours should keep passing, since short and zeroed journals still count as ours and are removed.